The file-handling tests check that writing a file leaves nothing else behind by collecting the folder's entry names and comparing them with the exact expected name. That is more than the tests mean to prove, and it ties them to how the file system reports names. What matters is only that, beside the file itself, the folder holds no temporary file or anything else, and that it is empty once everything is deleted. The checks should express just that, kept local to the file tests, so they stay simple and don't fail over details that don't matter.

Today `testFiles` relies on a free helper, `filesIn`, that walks the test folder with `std::filesystem::directory_iterator` and returns each entry's file name as a `std::wstring`. Four checks use it. Three compare its result with a one-element vector, `onlyTheFile`, holding `pyxtern.txt`: after each replace, after the leftover `.tmp` is reused, and after a failed replace of a read-only file. The final check tests for an empty result once the files are deleted. Nothing else in the file uses the helper.

The property these checks are after is a count. Each one asks whether the folder holds only the file, or holds nothing at the end. Comparing names also makes the result depend on how the listing spells the name, which is probably stricter than intended. The content half of two of the checks, `readFile(file) == ...`, already shows that the right file is there with the right bytes. So counting the folder's entries states the claim directly. A lambda inside `testFiles` that takes `std::distance` from a fresh `directory_iterator` over `dir` to the default-constructed end iterator does this without the vector or the free function. I'd rather do that than keep `filesIn` and check its `size()`, because that still builds name strings nobody reads. A case-insensitive comparison would add logic without testing anything more. A short comment above the lambda says what it guards: besides the file, no temporary file or anything else.

Edge cases. The lambda has to build a new iterator on each call, because a `directory_iterator` is single-pass. `std::distance` returns a signed difference type, so comparing it with 1 and 0 is fine. The count includes directories as well as files. That matters at the end: the `cafe` subfolder is removed before the last check, so a zero count also shows the folder really is empty. In the leftover case, a count of 1 after `replaceFile` means the read-only `pyxtern.txt.tmp` was consumed rather than left beside the file, which is what "reused" claims.

The four checks keep their messages and switch to `entries() == 1` or `entries() == 0`. `onlyTheFile` and `filesIn` go away. The tests should still pin down one entry after each write, after reusing a read-only leftover, and after a replace refused with error 75, and zero entries once the file, the ini and the subfolder are gone.